The datagen helper that opens a tax table with its index files uppercases each index file name with its own hand-written character loop. The project already has shared text helpers for this. Uppercasing should go through those helpers so the behaviour stays consistent across the codebase and the function stays short.

Right now open_spec loops over spec.indexes. For each index it copies ix.file, uppercases it in place with std::toupper over unsigned char casts, then passes dir/NAME.NTX to set_index. That is the same work an uppercase helper in shell/text.h probably already does. I want to call shell::upper there, after confirming it takes a std::string and returns the uppercased copy. I also want to check that it uses the same unsigned-char-safe, ASCII-only semantics, so non-ASCII bytes in a file name are handled the same as before. If it differs, index paths on case-sensitive filesystems could change.

With the helper, the loop body becomes a single set_index call. I need to add the shell/text.h include. If nothing else in the file uses the <cctype> include, it may be removable. Other datagen sources may carry the same open-coded loop and are worth a look. A test should check that a spec with lowercase or mixed-case index names opens DIR/NAME.NTX with the name fully uppercased and the extension unchanged.